The callback registry used by the pipeline guards its entry list and its dispatch snapshot with plain standard mutexes, and nothing records which mutex protects which member. The compiler therefore cannot flag code that touches the entries, the next id or the snapshot without holding the right lock. Other parts of the codebase are moving to annotated locking so that Clang's thread-safety analysis can check them. The registry should join that effort: its shared state should be tied to its mutexes so that unlocked access is reported at build time. Runtime behaviour must stay exactly as it is.

The registry today uses two std::mutex members, each locked with std::lock_guard. listMutex_ protects entries_ and nextId_, which add, remove and clear change. dispatchMutex_ serializes dispatch and protects snapshot_ and snapshotVersion_. version_ and dispatchingThread_ are atomics and need no lock. The pairing of each member with its mutex exists only by convention. A later edit that reads entries_ outside listMutex_, or touches snapshot_ from a path that does not hold dispatchMutex_, would compile without complaint. The statistics reporter, the pipeline core and the logger sinks are being moved onto the project's own Mutex/MutexLock wrapper and VANTREL_GUARDED_BY annotations, and this header should match them.

The change is mechanical. I replace the std::mutex include with vantrel/base/utils/mutex.h, declare both locks as Mutex, and swap each lock_guard for MutexLock. I mark entries_ and nextId_ as guarded by listMutex_, and snapshot_ and snapshotVersion_ as guarded by dispatchMutex_. Leaving std::mutex in place and only adding comments would keep the status quo, and the analysis cannot see through std::lock_guard anyway. That is why the wrapper types are needed. The atomics stay unannotated, since their lock-free loads in dispatch and in waitForDispatchOnOtherThread are intentional.

A few spots need care. In dispatch, the snapshot refresh takes listMutex_ while dispatchMutex_ is already held, and it writes snapshot_ under both locks, so the annotations are satisfied. The exchanged-out entries are destroyed after the inner lock is released, and that ordering has to stay. waitForDispatchOnOtherThread locks dispatchMutex_ only to wait for a running dispatch to finish; it touches no guarded data, so I just rename the lock type. remove and clear hold listMutex_ in an inner scope and then wait outside it, and that structure also stays. The loop in dispatch that walks snapshot_ after the refresh must still run under dispatchMutex_, which it does because the outer MutexLock lives for the whole function. I expect the analysis to accept this, but the build with the analysis enabled will confirm it.

Behaviour should not change, so the existing registry tests are the check. The cases to pin down are: removing an entry during dispatch from the dispatching thread, clearing during dispatch, removing from another thread and blocking until the running callback returns, and a callback whose destruction modifies the list. A Clang build with -Wthread-safety should also come out clean for this header and the files that include it.